Every record operation (saving a new record, changing one) opens its own fresh object on the working folder's record index and scans the whole index file again. That work repeats on each operation and grows with the store. The session should keep one index object whose scan carries over from one operation to the next, and it should still pick up changes made to the index file in the meantime.

Today, PutIndexEntry, IndexEntryChange and StoreRecordIndex each build their own recordstore::RecordIndex from the path of kIndexName in the working folder. Each one dies at the end of its operation, so every operation pays for a full scan of the index file again. The session already caches highest_record_number_ for the life of the loaded working copies. I want the index to have the same lifetime: a record_index_ member that is created lazily and handed out by reference from record_index(). The reason I do not just share one long-lived object is that it could go stale. If the working path changes, I rebuild the object. It also has to be reset wherever highest_record_number_ is reset, meaning in TakeUnpackedComponents after a new load and in TakeOtherWritersChanges when another writer may have added entries. RecordIndex is said to rescan when the file is not the one it last scanned or wrote. That still needs a look in record_index.h, because other writes rely on it.

The callers then have to switch over. IndexEntryChange and StoreRecordIndex should hold references, with an owning constructor kept for the path-based open. Bound saves should go through session->record_index(), while unbound saves keep the path overload. Tests should check three things. First, two saves in a row both land in the index. Second, after another writer's changes the index reflects their entries. Third, after a reload the old object is not reused.